Three device panels (the archive read, the card file read and the log read) each carry their own copy of the same read sequence. Each one opens the serial link, reports a link failure, opens the target file aside, reports a file error, runs the read, finishes the file, and then shows the end before giving the controls back. The copies can drift apart. The wanted outcome is that every panel shares one path for this, so failures and endings behave the same everywhere.

Today each BSTarchClick and BSTrjzdClick does the following: setReading(true), makeLink, RequestFailure::openLink with its own port status text, DeviceReadFile::open with a writeFailed prompt, the panel-specific read into out.device(), out.finish, link.reset, and a local Restore struct that calls setReading(false) after showEnd. The archive and log panels differ only in the read call and the port status string. The card panel also sets ELR from the result and scopes its opening progress separately. A command-line side now splits the same run into link failure, file failure and read stages through DeviceFileRun. I want the panels to use that shared runner too, not keep their own copy.

I'll put a template readIntoFile in DevicePanel. It takes the target, the port status, the progress and a callable that receives the link and the open QIODevice and returns the outcome. It calls setReading(true), builds the link and a DeviceReadFile, lets DeviceFileRun::run drive it, resets the link, and hands the result to showRun. For that, setReading becomes virtual in the base, defaulting to beginRun or endRun, because LogPanel overrides it. showRun restores the controls before it shows a link or file failure, and it skips the file prompt when closing_ is set. For a real read, it keeps the Restore ordering so showEnd appears while the read state still shows. A test should check that the controls come back on each stage and that an existing file is left untouched when a read fails.